The archive library has two separate ways to list an archive's entries, and they can disagree. The installer also loses every entry when a header is cut short, so its path-length and free-space checks see nothing. Listing should have one behaviour everywhere.

Today `listEntries` opens the archive and runs its own `EntryReader` loop into a vector. Per its header comment, it raises `EReadError` for a header cut short. `listArchive` already walks the same entries and hands each one to a callback, returning `ListStats`. The installer's `unpackArchive` wraps `listEntries` in a try/catch on `EReadError`. When that fires, the assignment never completes, so `entries` stays empty. `CheckPathLengths` and `CheckFreeSpace` then pass over an archive whose earlier entries were perfectly readable. Keeping two readers also invites drift in how a size that reaches past the end is treated.

I'll drop `listEntries` from the header and the source and have callers collect entries through `listArchive`'s callback. The installer then checks every entry up to the fault, and unpacking still reports the fault where it happens. I need to confirm that `listArchive` really stops quietly at a cut header, probably recording it in its stats, rather than throwing. The pack-order test moves to the callback form and should still pin the NTFS upper-cased ordering. A test over a truncated archive, checking that the entries before the cut are delivered, would be worth adding.